The date/time dialog tests work out their timestamps with a helper that converts a local calendar time using whatever time zone the test process runs in. The expected results, like one hour earlier in summer, assume Berlin time, so the tests depend on the machine's TZ and can break or become meaningless elsewhere. Each input instant should be pinned down independently of the host time zone.

Right now the dialog tests call TestSupport::LocalStamp, which fills a std::tm with tm_isdst = -1 and runs std::mktime. The resulting seconds therefore depend on the process's local zone. The assertions assume CET/CEST. CDateTimeDlg::ShownStamp should move a July 11:00 stamp back by 3600 and leave a January one unchanged, and the current-time box should read "10:00:00A". With a different TZ the helper produces other instants, and the summer/winter contrast no longer checks what it claims to. I'll replace each call with the literal epoch seconds: 1768035600 for 2026-01-10 10:00 CET, 1782896400 for 2026-07-01 11:00 CEST, 1767261600 for 2026-01-01 11:00 CET. A comment next to each literal gives the wall-clock time, so it can still be read.

Setting TZ inside the fixture would be another route, but it leaves a hidden global dependency. Literals are plainer. The helper is used in several other test files too: data file, object table, export and document tests. Once all of them use literals, LocalStamp can be deleted from TestSupport's header and source. The random round-trip test needs a UTC-based range that still avoids Berlin hours 0–2.